RTSP clients' reads bounce between threads. The client pool runs the RTSP clients on two workers, so a read coming off the socket wakes the other worker only for it to wait again. Each read should reach its session on the thread that took it from the socket, with no extra wakeup or handoff.

Today the thread layout comment says the client pool has 2 workers behind hl::strand::basic<__cpu_tag>, which runs the RTSP clients from first use. With two workers, a completed socket read probably lands on one worker while the session's strand work gets picked up by the other. The second worker is woken for every read and then just waits on the strand, so the spare worker adds wakeups and no parallelism. My fix is to drop the pool to one worker. A strand can't run on two threads at once anyway, so this doesn't cost concurrency. Keeping two workers and trying to pin reads to the right one would be more complicated for no gain.

The comment has to change to say 1 worker and give the reason. The actual worker count is set elsewhere and I still need to change it there. The connection tests need a case that builds a TCP connection with a cpu_strand as its session, starts a read from inside that strand, and checks that the completion handler sees running_in_this_thread() as true. That pins down that the bytes reach the session without a hop to another strand.